The demo program always hands the agent the URL of its own in-process knowledge-base mock. That leaves no way to see how the agent behaves when the knowledge base is slow, wrong or broken, short of editing the demo. I want a command-line option, `--kb-url URL`, that points the agent at another knowledge-base address instead. Only plain http addresses on the IPv4 loopback range 127.0.0.0/8 should be accepted, so the demo never reaches beyond the local machine. Anything else should be refused with a clear message and a nonzero exit.

Right now main builds knowledgeBase, loads AddDemoData, and takes kbUrl straight from knowledgeBase.Url(). Everything downstream that needs the knowledge-base address uses that string. So there is exactly one spot where the address gets chosen, and redirecting it there is enough. I still start the mock and load its demo data either way. The rest of the setup probably expects it to exist, and leaving it running keeps the change small. Only the address given to the agent switches, to the parsed QUrl turned back into a std::string.

The option sits with the existing crowd and churn options and takes a URL value. I validate it right after options.process, before the Prosody fixture or anything else starts, so a bad value fails fast with exit code 2 and a stderr line. The check has three conditions. The scheme must be exactly "http". QHostAddress built from the host must say isLoopback. Its protocol must be IPv4, because isLoopback alone would also accept ::1, and I want the range to match what the help text promises. A hostname like "localhost" does not parse as a QHostAddress, so it is rejected. That is stricter than needed, but predictable. An empty or malformed URL fails the scheme or host test. I compute otherKbUrl even when the option is unset and only use it under isSet, which is harmless. The file's top comment and the option's help text both describe the new option.

A test should pin down a few cases. With no option, the agent still gets the mock's URL. With an http address on 127.x, the agent gets exactly that URL. https, ::1, a non-loopback IPv4 address and a hostname should each exit with 2 before any service starts.